When the store cannot be opened because the user lacks permission to read or write the file, the error only says SQLite was "unable to open" the database. The real cause stays hidden. The same happens when a write fails because the process has hit its file-size limit (ulimit -f): the user sees a generic I/O or "disk full" message and cannot tell what to change. Both cases need a clear German message that names the actual cause (missing permission, or the file-size limit) so the user can fix it.

Today `openHandle` turns a failed open into a `StoreError` built from the primary and extended result codes, with `sqlite3_errmsg` or `sqlite3_errstr` as detail. For a file the user may not open, that detail is SQLite's generic "unable to open database file", and the code is SQLITE_CANTOPEN. In `check`, every non-busy, non-locked error gets `describeSqliteError` plus SQLite's own message. A write refused because of RLIMIT_FSIZE therefore surfaces as an IOERR or FULL with nothing pointing at the limit. In both cases SQLite does know the underlying OS errno. It simply isn't consulted.

The fix is to ask `sqlite3_system_errno` and specialise on it. In `openHandle`, when the primary code (rc & 0xff) is SQLITE_CANTOPEN and the errno is EACCES or EPERM, I throw a permission error instead. I report it as SQLITE_PERM so callers that branch on the result code treat it as an access problem, not a missing file. The extended code stays as it was, and the message appends the OS text via `std::error_code` with `generic_category`, which needs `<system_error>` and `<cerrno>`. In `check`, when the code is IOERR or FULL and the errno is EFBIG, the message is replaced by one naming `ulimit -f` and saying the change was not saved. I drop the SQLite suffix there because it would only restate the misleading "disk full" or I/O wording.

I considered checking file permissions myself with `access()` before opening. But that races with the open and duplicates what SQLite already recorded. Parsing `sqlite3_errmsg` text is brittle. The errno is the authoritative signal.

Edge cases: `db` can be null when allocation fails, so the errno read is guarded and falls back to 0, leaving the old path intact. `sqlite3_system_errno` reports the last OS error of that connection. It could in principle be stale, which is why I require the matching SQLite code too: CANTOPEN for permissions, IOERR/FULL for EFBIG. EFBIG under FULL matters because SQLite may map a short write to SQLITE_FULL. The BUSY/LOCKED exclusion from the suffix still applies in the else branch. While here I reflow a few over-long calls (`setBusyTimeout`, `keepWALSmall`, `checkpointAfterCommit`) with no behavioural change.

Another part of the project now gives read-only tools a read-only context in `callTool`. That probably makes permission errors on open more likely to matter, and how that context opens the store still needs a look. Tests should pin down three cases. A store file with mode 000 must throw a `StoreError` whose code is SQLITE_PERM and whose message starts with "Kein Zugriff auf den Store". A child process with a low RLIMIT_FSIZE (SIGXFSZ ignored) must get the ulimit message on a large insert. An ordinary missing-directory open must still report CANTOPEN with SQLite's detail.